The demo store now runs on NFe layout 4.00, and its products probably carry tax-reform (IBS/CBS) classification. The existing layout 4.00 assembly tests should still describe ordinary sales without the reform, so their expected output stays stable and reform handling can be tested on its own.

Today the fixture for MontarNFe400Test sets the test CNPJ on empresa and config_nfe and forces nfe_versaodf = 3, so it already builds the 4.00 layout. The demo database itself now defaults to VersaoDF 3: the loader and demo-database tests expect 3, and the 3.10 suites (MontarNFeTest, EmissorDiarioTest, EmissorE2ETest) now pass NFE_VERSAODF "2" through ConfigNFe. The demo products probably also have cst_ibscbs and cclasstrib filled. If so, this suite's notes would pick up reform data, and its expectations, written for plain sales, would drift.

I could rewrite the expectations to include the reform output. But then this suite would mix two concerns, and reform coverage is better kept separate. Instead, I add one more statement to the fixture's setup loop that clears cst_ibscbs and cclasstrib on all products. I clear both columns together, because leaving only one set would create a half-classified state that no real sale has. The tests should pin that, with these columns null, the 4.00 assembly produces no reform content.